Picking up the Mech runs only the generic vehicle assembly. The robot dog's rocket pieces never appear and never fly onto its rocket mount. The Mech's pickup should use its own assembly so that players who have the dog see the full Mech build.

Today CreateVehiclePickupSequence always returns a plain VehiclePickupSequence, whatever VehicleInfo it gets. The base sequence can now carry pieces flagged for the robot dog, which are drawn in front and without the build offset. It also has a virtual GetDestinationPos and LoadState that a subclass can override. The Mech-specific sequence class overrides those two to add the dog's rocket pieces and aim them at the dog's mount. This factory is the one place that decides which class gets built, so it has to choose that class for the Mech.

I pick by comparing info->vehicleName against "Mech" with strcmp, which needs <cstring>. The info can be null, and the base constructor explicitly allows that, so I check the pointer first and fall back to the base sequence. Every other vehicle keeps getting the plain sequence until its own class exists. The same factory probably also runs when a saved sequence is restored, so the Mech type should survive loading. A test should check that a Mech info yields the subclass, while a null or non-Mech info yields the base sequence.